When the coach window opens with no shooter chosen, the shooter and training tables have poorly sized columns and an empty progress chart area takes up room. Headers should set column widths at start, and the chart should show only when the chosen shooter has trainings.

The constructor builds the split layout and resizes the window, but it never sizes the table columns. Before any data is filled, `m_shooters` and `m_trainings` keep whatever default widths Qt gives them. `m_progress` is visible from the start, so a blank chart panel sits there until a shooter is picked. `showTrainings` always fills `m_charts` from `m_sheet.progress()`, even when the shooter has no trainings, so that case also leaves an empty chart on screen.

I plan to call `resizeColumnsToContents` on both tables at the end of construction, while only the header labels exist, so the headers set the starting widths. I also hide `m_progress` there, and in `showTrainings` I make its visibility follow `!trainings.isEmpty()`. Tying visibility to the trainings list is simpler than checking the chart data itself. I still need to confirm that `trainings` in that function is the list just shown in `m_trainings`. A test should check that the chart is hidden at startup, shown for a shooter with trainings, and hidden again when switching to a shooter with none.